In the materials masters, the class, price and labour-factor cells are checked against a single range per figure. A master record's allowed range actually depends on its code's row, so some values are refused or accepted wrongly. Typing and storing in a cell should be checked against the limits for that record's own row.

Today a column's `refuseText` sees only the text, and `TDBGridEx::refusedText(column, text)` passes nothing else. So `rangedColumn` can only ask `materialValueRefusal` for the figure's general range. A master record, though, takes the range of its code's row, and the code sits in another field of the same row. The simplest fix the code suggests, a refusal per column set up in advance, cannot work, because the code differs from row to row. The refusal has to see the row itself. I'll give `refuseText` a pointer to the row's values as they stand, and `refusedText` a grid row, and fetch the row through `model_->row(gridRow)`.

The pointer may be null for a row not yet read. The code field may also be absent (-1) or past the row's size. In any of those cases the code stays empty and the general range applies. The catalogue grid and the detail editor pass no code. The model's `setData` and the delegate's key check both need to pass the row. Other `refuseText` users, such as the breakdown quantity, just take the extra parameter and ignore it. A test should pin that a key beyond one code's row limit is refused there but accepted on a row whose code allows it.